When a play resolves as a strikeout or a walk, the tests check the colour, the lit indicator and the replay row, but not what the hit bar caption ends up showing. The hit bar should carry the result of the finished play, "K" for a strikeout and "BB" for a walk, and the tests should hold that so a regression in it gets caught.

The resolution tests already pin down several things. For the strikeout test that is ResultColour, ReplayReady, the "K!" lit indicator and the replay row. For the walk test it is the bases, the runner queue and the "BB" indicator. Neither test reads lbl_HitBar on main(), so if the end of the play stopped setting or clearing that caption, nothing would notice. I am adding one assertion to each test, on lbl_HitBar.Caption.get().

In the strikeout test I place the check right after Lit(0) and before the replay file is read, with a note that the finish of the play showed it. In the walk test it goes next to Lit(1). The expected texts are "K" and "BB": the short code, not the lit text "K!". The check reads the label's caption directly rather than going through Lit().